Dragging the text-drag field holds the UI in a busy loop until the mouse button is released. On every pass it polls the buttons, reads the pointer, calls doIdleStuff and sleeps. Knobs, sliders and switches are being moved off this style of blocking loop, and this control should go the same way. It should follow the pointer as the host reports movement, without spinning or sleeping. The drag must still measure every step from the press point so the value never drifts. Shift must still give fine or linear stepping, and the listener must still hear only of real moves.

CTextDrag::captureMouse currently saves the press value, the press y and the last point in locals, calls beginEdit and then loops. Each pass reads currentButtons and breaks once the left button is up. It works out shift, linear (shift on an octaves field) and the fine factor, and reads the pointer location. If the pointer moved, it computes a step count from now.v minus the press y, divided by kPixelsPerStep and scaled. It moves to DragLawValue of the press value, and tells the listener only when MoveTo reports a change. Every pass also runs doIdleStuff and Sleep(kDragPassMs), and endEdit comes after the loop. That blocking poll is exactly what the other controls are giving up in favour of trackMouse with onMouseTrack and onMouseTrackEnd callbacks.

So the press state has to outlive captureMouse. I'll move it into members: dragPressValue, dragPressY and dragLast. captureMouse sets them, calls beginEdit, and hands off to trackMouse(buttons). If trackMouse returns false, no tracking will follow and I call endEdit right away, so the edit is never left open. onMouseTrack skips a point equal to dragLast. Otherwise it takes shift from the buttons it is given, runs the same step and MoveTo logic measured from dragPressY and dragPressValue, updates dragLast, and tells the listener on a real move. onMouseTrackEnd just calls endEdit. Unlike the knob, I don't treat the release point as one more step, because the old loop also stopped when the button came up. Each new callback keeps the XR_TRY/XR_CATCH_VOID wrapping that captureMouse uses. The header needs the new members and the override declarations.

Tests should check a few things. The value after a series of moves depends only on the total offset from the press. Shift changes take effect mid-drag. A repeated identical point changes nothing. The listener is not called when MoveTo reports no change. Finally, beginEdit and endEdit pair up exactly once, including when trackMouse refuses.